The sheet-size dialog saves the user's custom sheet sizes without checking whether the settings file actually took them. If the write fails, for example because the file is read-only or locked, the list in the dialog looks saved. The next time the dialog opens it quietly shows the old list. The save should tell the user when the stored list is not the list they just confirmed. Reading and writing the sizes should also go through the same shared settings definitions that the rest of the editor is moving to.

Today CSetFSize reads each stored size with GetString on the "MyStdSheetSize" section, using a local Key helper that builds "Size" plus the index. SaveSizes writes each entry the same way. It blanks a slot past the end of the list only when HasKey says the key exists, so keys the file never had stay out of it. Nothing looks at whether a WriteString succeeded, so a failed save goes unnoticed until the dialog is next opened.

I am switching the reads and writes to the shared kStoredSheetSizes entry from the shell settings header, through the profile's indexed Get, Has and Set. That is what the library, recent-file and main-frame code are doing too. The local section name and key builder go away. Set reports success, so I check it for every slot, including the blanking writes.

On the first failure I show the profile's WriteFailureMessage with an OK button and an exclamation icon, then stop. Stopping avoids a stack of identical messages, and one failure already means the stored list differs from the one shown. I follow the library dialog, which warns and stops. I do not follow the recent-file list, which ignores failures, because a list of sizes is the user's choice, not a history.

A test should check three things. A failed write shows exactly one message and makes no further writes. A successful save blanks only slots that already existed. Values read back through kStoredSheetSizes match the old key layout, which depends on how the shared entry is defined and still needs a look.